Machine-readable zones printed under a guilloche (a net of fine crossing curves on the card) come out with no zone found. The net joins every glyph into one tall piece of ink, so rows are never cut. The reader should still find the zone on such cards, without slowing down ordinary frames.

Right now `findInk` in `findGlyphRows` runs `separateGlyphsFromFineLines` when reading, then takes the median height again. On a card with a net, the net and the glyphs it touches form one component. It is taller than three of the usual blob height, so that routine never treats it as a candidate piece. Worse, most of the remaining blobs are the net's meshes, so `typicalHeight` is a mesh's height and not a glyph's. I mean to measure the print's real height from the deepest ink in those tall pieces, separate glyphs of that height, and then take the median height again.

The obvious place is the same reading branch, right beside the fine-line step. But measuring depth wherever ink runs that tall also hits card edges and photos, and that cost every frame about a quarter of its time. Faint-print cutting only happens where a first cutting reads fewer whole lines than a zone has. So I call `separateGlyphsFromANet` only when `cutting == RowCutting::readingFaintPrint`, and the common path pays nothing.

A test should print a zone with `netSpacing` set and check that it reads. It should also check that a plain card gives the same rows as before.